The parsed job-stream structures mix naming styles. Page fields like number_of_dots, origin_top and origin_left, and the stream's statement_count, use snake_case, while the rest of the project's C++ code uses camelCase. These fields should be renamed to camelCase so the listing tool, the banded-page tests and other consumers read consistently.

Today the page record in tz::jobstream exposes width, height, side and color under plain names, but the multi-word fields are snake_case: number_of_dots, origin_top and origin_left. The stream also carries statement_count. The listing printer reads all of these when it prints a page header and the stream summary line. The banded-page tests check number_of_dots against 1640 for the colour page and 1740 for the monochrome page. The inconsistency sits in the struct declarations, so every reader has to follow whatever spelling the struct uses.

I'm renaming the members themselves instead of adding camelCase accessors next to the old fields. Accessors would leave two spellings in place and still not match the plain-field style of width and height. A rename is mechanical. Every use of the old names breaks at compile time, which tells me what else has to change: the printer, these tests, and probably the parser that fills the fields. Other users still need a look. The tests should keep asserting the same dot counts, page sizes and side, so the rename is pinned as behaviour-neutral. The printed labels such as "NumberOfDots" and "Origin.Top" keep their text.